Bringing a database up to date is slow over a remote link. Each migration sends its statements to the server one by one, so creating a new database costs hundreds of round trips. Even a database that is already current first re-issues the "create the version table if missing" statement and then asks for its version separately. Migrating should need as few exchanges with the server as possible. A current database should answer with one query, and each migration should go over in about one exchange. The resulting schema, the recorded versions and the failure behaviour must stay the same.

Today `migrate` always runs `CREATE TABLE IF NOT EXISTS SCHEMA_MIGRATIONS` and then calls `schemaVersion`. That is two statements before anything is known, even on a database in daily use. Inside each migration's `Transaction` it then executes every statement separately: every `createTableStatements` result for a table whose `since` is n, every `ALTER TABLE … ADD COLUMN` for columns added in n, each matching extra (already through `executeScript`), each unique index through `createUniqueIndex`, and finally the `INSERT INTO SCHEMA_MIGRATIONS`. Over a remote PostgreSQL link each of these is a round trip, so a fresh database pays for every one of them.

For the start I want to ask `SELECT MAX(VERSION) FROM SCHEMA_MIGRATIONS` directly. If it succeeds, the table exists and I have the version in one exchange. An empty scalar means no rows, which I treat as 0 before using `std::stoi`. If it fails, I fall back to the old create-then-`schemaVersion` path. The catch is PostgreSQL: a failed statement inside an open transaction aborts the whole transaction. So I only try the probe when `db.transactionDepth() == 0`, and inside a transaction I keep the old path, which cannot fail merely because the table is missing.

For the body of a migration I collect the statements into one script, each terminated with ";\n", and send it with `db.executeScript`. This goes from one round trip per statement to roughly one per migration. I considered wrapping everything in a single script across migrations, but each migration has its own `Transaction` and commit, and I want to keep that boundary so a failure leaves the database at a clean version. The version `INSERT` goes into the same script, followed by the commit.

Unique indexes are the awkward part. `createUniqueIndex` presumably checks the existing data before building the index, so it has to see every earlier statement of the migration already applied. Whenever I reach an index on a table that existed before this migration, I flush the pending script first and then call `createUniqueIndex` as before. For tables created by this same migration, tracked by name, the table is necessarily empty. There I append a plain `CREATE UNIQUE INDEX`, with the `WHERE` clause when `index.where` is set, and skip the check and the extra round trip.

There are edge cases and costs. Error messages lose their per-table and per-column detail and become "Migracja n: …" with the server's message, which usually names the object anyway. Extras' SQL now gets ";\n" appended. If an extra already ends in a semicolon, the script gets an empty statement, and I still need a look at whether `executeScript` tolerates that on both backends. A flush with nothing pending does nothing. `std::find` needs `<algorithm>`, which is probably already included for `std::min`.

Tests should pin down several things. A fresh database migrated to the latest version has the same tables, columns, indexes and `SCHEMA_MIGRATIONS` rows as before. A database already at the latest version migrates without error and without change. Calling `migrate` inside an open transaction on PostgreSQL still works and leaves the transaction usable. A unique index added to an existing table with duplicate rows still fails with the index-named message. A failing statement in a batched migration rolls that migration back and leaves the version at n−1.